The shrink mode of the decode benchmark is hard-wired to the old 24-bit shrinking routine. The image code's shrinking is becoming format-aware, so the benchmark must call the general shrinking entry point with a plain 24-bit pixel format. That way its timings keep measuring the path real callers use, and the benchmark still builds.

BenchShrink loads a PPM into a 24-bit source buffer, then times repeated calls to ShrinkRgb24. It passes the source pointer, width, height, a stride of w*3, the destination buffer, the target size and a stride of tw*3. The library now shrinks through ShrinkPixels, which takes a pixel format descriptor as its first argument. So the benchmark should call that instead and build the descriptor with PlainFormat(PIXELS_RGB24). Every other argument stays the same, and the strides are still computed in ptrdiff_t for the source and as tw*3 for the destination.

I could keep a thin ShrinkRgb24 wrapper just for this tool. That would mean the benchmark measures a path that callers no longer use, so I call the general function directly. The format is built inside the timed loop, which probably adds negligible cost, but it is worth checking that PlainFormat is cheap. The usage comment at the top of the file also needs to describe shrink in terms of ShrinkPixels on 24-bit pixels. A quick run should confirm that the output dimensions print as before.